The discount editor widget test builds a whole application root just to get a connection to the register simulator and its commands controller. That drags in shell-level machinery that a widget test has no use for, and it ties the test to the application root's lifetime. The test should run against a lightweight screen host that only provides what it needs. Its behaviour and assertions must stay the same.

Right now the test holds a TessaroRoot created by createTestRoot() from the shell fixture. It uses that root for only three things: commandsController() behind the controller() helper, and startConnection() and stopConnection() around the round-trip test. Nothing in the test touches the main window, the session manager, or any other part of the shell. So the full root is more than the test needs. The other screen and protocol tests are moving the same way, to a TestScreenHost that exposes these same calls, so I'll switch this file to it for consistency rather than keep a separate root-based path.

The change is mechanical. I swap the shellfixture include for the testscreenhost one and change the member from m_root to m_host. In initTestCase I construct the host with new TestScreenHost, and cleanupTestCase still deletes it. The start/stop calls and the controller() accessor go through the host. Intervals::setScale(0.1), the wait of up to 10000 ms for isConnected(), and all the record assertions stay exactly as they are. I still need to check that the host header brings in FrCommandsController and ProgrammingModeTabsWidget, or keep whatever includes those need. The test is right if kindsAndEmptyNamesRoundTrip still connects, round-trips the markup and empty-name records, and disconnects cleanly at the end.